When a view is activated and it sits inside a host window that lives within the main window as an MDI child, activation only raises the top-level main window. The MDI child stays behind its siblings, so the activated view can remain hidden. Activating a view should bring its enclosing MDI child forward too.

Right now EmbeddedWindowManager::activateView emits viewActivated, returns early if the view is null, then takes view->window() and shows and raises it. For a view embedded in an MDI child, window() is the main window, so only the main window comes up. The child containing the view keeps its place in the MDI area and can stay covered by other children. The fix is to walk up from the view through parentWidget() and find the first ancestor that is an IWindow, then call bringToFront() on it before the existing top-level raise. Including iwindow.h lets qobject_cast work here.

I stop at the nearest IWindow because that is the host that owns the view. If no ancestor is an IWindow, the loop does nothing and the behaviour stays as it is. The view itself can be the IWindow, since the walk starts at view. Whether bringToFront also raises the main window is something I still need to check in IWindow's implementations. A test should activate a view inside a covered MDI child and confirm that this child becomes the active, topmost one.